In the SVG rendering of an alert, every action button's title is drawn at a fixed 17-point size. A long title overflows its button and spills into neighbouring buttons or past the alert's edge. Long titles should shrink to fit their button, as they do on the platform.

The loop over action frames writes a separator line and then a centered text element with font-size fixed at 17. The baseline sits at the frame's vertical middle plus a constant 6. Nothing looks at the button width or the title length, so side-by-side buttons with long titles overlap.

I can't measure glyphs here, so I'll estimate: about 0.56 of the font size per character. The text gets the frame width minus 16 of padding, divided by 0.56 × title length, and capped at 17. I use std::max<size_t>(1, …) on the length so an empty title doesn't divide by zero. The emitted size gets a floor of 8 so very long titles stay legible, even if they then overflow a little. The baseline offset should scale too, at 0.35 of the size, and I'll take that from the unfloored size. At 17 that gives about 5.95, which is close to the old 6.

A test should check that short titles still come out at 17 and that a long title in a narrow button gets a smaller font-size. It should also check that the size never drops below 8.